Typing into the memo box can quietly undo someone else's changes. While an input method is composing, the box is not refilled, so it can still show an older memo than the record now holds, for example after a save merged another writer's text. The next keystroke then stores the whole box over the record and that text is lost. Keystrokes should keep both edits when they touch different parts of the memo. When they overlap, both texts should be kept, the record's first. Load and save failures should also reach the window as outcomes it can show, not as exceptions.

Today `MemoStore::Load` and `Save` throw `FileError` (a `FileBusyError` while another writer holds the lock). Every record operation (`Unify`, `Separate`, `StoreTypedMemo`) ends with its own `Save`, so an error escapes from the middle of an operation with the change kept only in memory. `StoreTypedMemo` returns a `StoredMemo` holding the stored flag and a record index. After an unreadable data file it throws. Once the file can be read again, the window compares the record with what was typed and refills the box when they differ.

That refill is the weak point. Refills are put off while an input method composes, so the box can show a stale memo. `OnMemoChanged` then hands the whole box text to `StoreTypedMemo`, which writes it over the record. Whatever the last save merged in, such as another writer's lines or the memo of a file that was unreadable at the start, is overwritten by a keystroke. The fix needs the text the box was last filled with. `FillRecord` will remember it, and `StoreTypedMemo` will take it as an optional argument so it can lay the typed edit onto the record's current memo instead of replacing it.

For the merge I'll keep it small. Each side's change against the shown text is one span, found by trimming the common prefix and suffix. If the spans do not overlap, both apply. If they do overlap, the result is the record's text, a CRLF, then the typed text, so nothing is lost and the record comes first. The degenerate cases must fall out of this cleanly. If nothing was typed, the result is the record's text. If the record is unchanged, the result is the typed text. If both sides made the same change, it appears once. A real three-way line diff would be heavier than a single keystroke needs.

The exceptions go at the same time. I'll move saving out of the operations: they change memory only, and the caller saves after every change and shows the outcome. That matches what the window must do anyway, which is save after each keystroke and refill from memory whether or not the save failed. `Load` and `Save` will return an outcome with `ok()` and a failed status. `StoreTypedMemo` becomes a plain bool, and callers find the record with `IndexOfAddress`. `OnMemoChanged` shrinks to storing and then showing the save's outcome. `LoadData` reports the load outcome, and the older-file rename probably belongs inside `Load` now, which I still need to check. I also need to update the header comment and the `kUnified` and `kSeparated` comments, which currently promise a save.

The unreadable-file case changes shape. `Load` reports failure and `StoreTypedMemo` still succeeds in memory, but `Save` fails. Once reads work again, storing "typed2" and saving must leave "from the file\r\ntyped2" with Important set.

The tests move off `EXPECT_THROW` onto outcome checks, and every `Load` and `Save` outside the unreadable-file case is asserted ok. The unify, separate and typed-memo tests save only on success. They must still show that a refusal leaves the description and the write count alone, and that a stored memo costs exactly one write. A table test for the merge should cover the disjoint edits, the overlap, the no-op sides and the identical change. It should also cover an end-to-end store from a stale shown memo.